The window currently checks for late desktop refusals every quarter second for as long as it lives, even when no hand-over is waiting on a slow helper. It should look only while a late refusal can still arrive or is still untold, and then stop. A refusal that arrives after the window stops looking must never be kept unreported. A stopped filter should also not leave its caller waiting long on the guard's clean-up.

Today ReapHandOverInBackground detaches a thread that blocks in waitpid, checks the 20-second kLateAnswerWindow afterwards, and pushes onto a function-static vector. QtDesktopFeedback starts a 250 ms QTimer in its constructor that calls ReportLateDesktopRefusals forever. Nothing records whether a helper is still running, so the poller cannot know when it may stop. The static mutex and vector are also destroyed at exit while a detached reaper may still touch them.

I am replacing them with a heap-allocated LateAnswers that is never freed. It holds the refusals, a count of helpers still running, and the latest window end. LateDesktopRefusalsPending reports true while any count is outstanding, a window is still open, or a refusal is kept. The reaper decrements the count and checks the window under the same lock and against steady_clock, so an answer that arrives after the poll has given up is dropped, not stranded. A reaper that cannot start a thread gives its count back. Rather than polling regardless, DesktopFeedback gains ExpectLateAnswers, and the Qt timer starts there and stops itself once nothing is pending. Stopping the timer once nothing is pending is what makes the pending query necessary.

In RunFilter, a stop now waits kStopReportWaitMs at most, which is the grace period plus kKillTreeLimitMs plus spare time, and a slower guard is collected in the background. The header also documents that the guard adopts the program when the program kills its parent. Tests should pin down that the timer is idle until a hand-over starts a wait and stops after the window. They should check that a refusal landing just past the window is not kept, and that a stop returns within the bound.